The legend's "edit item" command is enabled whenever an item editor dialog exists at all. It ignores whether the pointer is over a real legend entry and whether this build has an editor for that item's kind. A double click on the legend passes the same loose check. The command should be greyed, and a double click should do nothing, unless the entry under the pointer is a real item whose kind can actually be edited.

Right now `Enabled(kLegendEditItem)` only asks whether `editItemAt` is set and whether the catalog has `DialogKind::ItemEditor`. It never looks at the legend item under the pointer. `EditLegendItem` adds a `position >= 0` guard on top of that, but nothing checks the upper bound. Nothing asks the catalog about the item's own kind either. So a position past the end of the diagram's items, or an item with no editor in this build, still reaches `editItemAt`. I'll add a private `ItemEditable(position)` that bounds-checks against `document_.Diagram().items` and asks `catalog->ItemEditorExists` for that item's `GetKind()`. `Enabled` will use it with `view_.LegendItemUnderPointer()`. The double-click path will use it with its own position, so it no longer depends on the pointer-based `Enabled`.

The test also has to change. It currently runs the command with no items in the diagram and expects position 2 to be edited. That is exactly the out-of-range case that should now be refused. I'll insert two `RGBW_PlotData` items at positions 0 and 1. For -1 and 2 the test should expect the command to be disabled and running it to record nothing. Position 1 and the double click at 0 should still edit, and the view should still be handed back as often as it was taken. This assumes the fake catalog reports an editor for RGBW items, which I still need to check.